The program's own endpoints cover login, upload, upload notification and preview, but two things are missing. A signed-in user has no way to end a session. There is also no way to move gallery files to a trash. Both need endpoints that follow the same rules as the rest: session checks, folder permissions and admin rights. Logging out should answer with the templated default document. Trash handling must respect who may open which folder and whether a name is a real user.

Right now `ProgramRoutes::install` sets up the login route, the upload notification, the upload routes and the preview route, then the catch-all Put/Patch handling. Nothing ends a session, and nothing touches trash. The pieces the new routes need already exist in this class. `validSession` checks a request against a user name and session id, `mayOpen` decides folder access, and `m_users` can say whether a name is an admin or a known user through `isAdmin` and `findUser`.

I don't want the trash code to depend on `ProgramRoutes` itself. So I'll give it a small bundle of callbacks, a `TrashAccess`, built by a private `trashAccess()` member. Each callback is a lambda capturing `this`, which keeps the access rules in one place and lets the trash routes be tested with stub callbacks. I only forward-declare `TrashAccess` in the header.

Logout gets `m_sessions` plus a callback that renders the default document for the request. I take the body with `std::get<TextAnswer>` on `defaultDocument(request)`. I should check that `defaultDocument` always returns a `TextAnswer`, since any other alternative would throw. `TrashRoutes` is handed to `install` as a shared pointer, along with `m_settings` and `*m_library`, so `m_library` must be set before `install` runs. Both new routes go before the Put/Patch any-path handler so they are matched first.

Tests should cover:
- a logout that ends the session and then returns the default page;
- trash requests rejected for a bad session or a folder the user may not open;
- an admin acting on another user's folder only when that name is a known user.